In the project chooser dialog, the "Create an AUTOEXEC.BAT file" check box keeps a fixed design width. With some fonts the caption does not fit and gets clipped. The whole caption should always be readable, and the check box must still stay clear of the Open button beside it.

Today Form5 places m_autoexec at a hard-coded geometry: 2655 by 375 twips at (120, 3000), each divided by Twips. That width was chosen for one font. When the platform font is larger or wider, "Create an AUTOEXEC.BAT file" is longer than the box and gets cut off. I could drop the fixed geometry and use a layout, but the form is laid out entirely in absolute twips. So I keep the design position and height and only widen the box: the width becomes the larger of 2655 / Twips and m_autoexec->sizeHint().width(). The box never shrinks below its design width, and it grows only when the caption needs more room.

The Open button to the right probably leaves enough space for this growth. I should still confirm that assumption and not trust it blindly. The ProjectChooser test should pin both things down. The check box's width must be at least its sizeHint width, so the caption shows whole. Its geometry's right edge must stay strictly left of Command1's left edge, so it does not overlap the Open button.